When another program rewrites the shared data file, the tick reloads it whenever it sees a change, even while the file is still empty or only partly written. That can blank the event table, raise start-up questions or switch the program to another data file. Separately, if a save is declined because a scan holds the table, the run stamps can be lost or overwritten by the next reload. Wanted: a file is reloaded only once it is whole, nothing is asked in the meantime, and a save that had to wait runs right after the next reload, keeping this program's run stamps.

Today `ReloadChangedDataFile` takes the table lock, shows "Data file changed... updating" when not in runner mode, and calls `parts.ReloadDataFile(core)`, which returns nothing. The tick has no way to learn that the file it read was unusable, so it probably carries on as if the table had been replaced. The follow-up work is part of that path: clearing `gCmdLineDataFile`, refreshing the UI, and logging "[DT]Update (reload) data file.". That is wrong when the other program has just truncated the file and has not written it back yet.

I'm making the reload tell the tick whether it replaced the table. `ReloadDataFile` returns a bool, and the tick does the follow-up work only when it is true. When it is false, the status text goes back to empty with no "Update complete". The tick does not need to know why the file was refused. The reload logic decides whether the file is whole: empty, no header, no events, cut short, or still changing. It logs that once per version of the file. I keep that decision out of the tick so it stays testable on its own. I also don't want the tick looking at file sizes or times itself.

The test fake in this file implements `ReloadDataFile`, so its signature has to change to return bool. It returns true so that the existing tick tests, which expect a reload to count, keep passing unchanged.

The second problem is the File Change save. A scan holds `mTableLock` while it stamps an event, and `SaveDataFile` then finds the file changed under it. It can't reload right then because the table is held. So it declines and leaves the file alone. The next tick has to reload the other program's version, carry over the stamps this program noted with `NoteRunStamp`, and then save. I'll record the pending save in `core.gSaveAfterReload` and clear it once the save after the reload has happened. The reload logic matches stamped events against the file's events so the stamps land on the right records.

The first new tick test saves a one-event table named "Mine" and then writes an empty events.edf. It ticks for 45 seconds in 250 ms steps. It checks that no prompt is asked, the table still holds "Mine", `DataFilePath` and `DataFileName` are unchanged, and the log never says "Update (reload) data file.". It then writes a whole file with four events, ticks up to 15 seconds, and expects `gLastEvent` to be 3 with "Four" last. The name must still be events.edf and nothing may have been asked. This pins down that a truncated file is waited out rather than loaded, and that the whole file is picked up soon after.

The second test appends an "Added elsewhere" event to the saved file. Under a held `TableLock`, it stamps event 0 with "7:13:05 AM" and checks that `SaveDataFile` returns `SaveOutcome::Declined`, and once the lock is released it checks that the file bytes are untouched. After one `Tick`, it expects two events, the stamp kept on event 0, and both "Added elsewhere" and the stamp in the saved file. It also expects `gSaveAfterReload` to be cleared. An edge case I need to handle is that the lock is released before the tick, so the tick's own reload can take it. Another is making sure a refused reload doesn't consume the pending save.